A file reader that loads node properties today has to go through the generic set-data path for each row that has not been made yet, which costs time on large files. Readers want a direct place in the node's value block to write such a row's value. That place must exist only where a plain copy is all a write would do.

Today KQoxNodeProperties answers the deferred-row hooks by getting and setting data through DeferredPropertyGetData and DeferredPropertySetData. The base KObject is gaining a virtual hook that returns where a deferred row's value lives. It returns null by default, and the public DeferredValueAt falls back to null when a listener would hear the write. For node rows the setter only copies the value into the KQoxNodeRowValues block, so I can give out that address directly. The address is the base of the block, reached by a static_cast from this, plus kRowOffsets[row].

I return null for any row at or past kRowCount, in line with "null out of range". The offset arithmetic only holds if a row holds its value alone, with no extra members. A static_assert on KQoxNodeRow<KgeTVector, 0> against KgeTVector pins that down at compile time. The declaration in the header overrides the base hook.

A test should check three things for a fresh node. Storing a vector through the returned pointer should read back the same through GetPropertyData. A made property should yield null. An out-of-range index should yield null.